The playing frame is drawn in two places: once in the timer's frame handler and again, copied by hand, in the scene composition the other code uses to build a playing frame. The copies have already drifted: the copy has no "Pause" overlay, and nothing keeps the draw order in step. Any change to how the board, goal halves, sparks, balls, flyer, pointers, score, clock or overlay texts are layered has to be made twice. I want a single definition of how the playfield is drawn, used by both, so the composed frame always matches what the game shows.

Today `TForm1::DXTimerTimer` draws the background, then interleaves updates with drawing. It updates the broom board and draws it, updates the sparks, then draws the back goal half, sparks, balls, flyer, front goal half, pointers to ball 3, score and clock. Last come the overlay texts: "Game Over" when the clock is below zero, "Pause" when paused, and "Und Los gehts" while under three seconds have been played. `ComposeFrame` repeats that same drawing sequence without the updates, and it has no pause branch. I'll move everything after the background into one playfield drawing routine in a new shell module. It takes the flyer, balls, sparks, broom board, score, clock, a paused flag and the seconds played. Both callers then draw the background themselves and call it. `ComposeFrame` passes false for paused, which keeps its current output.

To make the whole draw sequence one call, `GameSparks->Update(flyer)` has to run before the broom board is drawn rather than after. I believe that's harmless, because the spark update and the board drawing don't share state. I'll note that beside the call so nobody reorders it back without thinking. I could instead pass a callback to run updates mid-draw, but that drags update logic into what should be pure drawing.

The `camX`/`camY` lambdas re-read the flyer's position for every draw call. The new routine will probably compute the camera once. That's only equivalent if nothing during drawing, `flyer.Draw` in particular, moves the flyer, and I still need to check that. A test should compare a composed frame against the handler's layering, including the "Game Over" case with a negative clock, the "Und Los gehts" case, and the pause text when the flag is set.